When the operator picks a port from the list while an exchange is still waiting for its reply, the choice runs at once. It closes the port under that exchange, and it may start a configuration read that puts a second request on the line. A choice made then should wait and take effect as soon as no exchange is waiting.

Today the combo's activated signal goes straight to onPortListSelection. If that happens while Transactions::waitForReply pumps events, the port is closed and reopened mid-wait, and the configuration read may send a request while the first one is still out. Transactions already tracks nesting in waitDepth_ and exposes exchangeWaiting(), but nothing says when waiting stops. I'll give PortSelection a pointer to the link, set through setLink, and have it check exchangeWaiting() on each operator choice. If an exchange is waiting, it records a pending flag and does nothing else. That beats dropping the choice or disabling the combo, because the operator's intent survives.

To know when to replay the choice, Transactions needs a waitEnded signal, emitted from the wait scope only when the depth falls back to zero, so nested waits don't fire it early. I connect it queued, which means the replay runs after waitForReply has fully unwound rather than inside its destructor. The replay clears the flag and goes back through the same check, so it defers again if a new wait has begun by then. Repeated choices during one wait collapse into a single run, and because the replay runs onPortListSelection, it uses the combo's current entry, which is the latest choice. Without a link set, behaviour stays as it was. The wiring code must call setLink. A test should pin down three things: a choice during a wait does not touch the port, it runs exactly once after the wait ends, and it never runs while a nested wait is still going.